A link text only a few bytes long can declare a total size that implies billions of pieces. The parser accepts it as long as the piece count fits its count type, and then builds that many piece objects. Such texts should be rejected with the existing "too many pieces" error.

Today the parser checks the declared size against 63 bits. It rejects a size/piece-size pair only when the resulting piece count cannot fit in the count type, which is the "more pieces than a count holds" row. Anything below that passes. A size of 35184372072448 with 16384-byte pieces gives 2147483647 pieces, just under a 32-bit count, and it is accepted. Whatever consumes the result then probably allocates one object per piece, so a tiny input costs enormous memory. I will add a fixed upper bound on the piece count, well below what the type holds, and reuse the "too many pieces" error rather than invent a new one. That way callers and the existing row keep working.

The tests should pin the boundary exactly. A size of 34359738368 at 16384-byte pieces gives exactly 2097152 pieces and must still parse, with all fields intact. One byte more, 34359738369, needs a partial last piece. That pushes the rounded-up count past the bound, so it must fail. The near-32-bit case must now fail too.